When a listed file is renamed or deleted, nothing outside the list hears of it. A player panel that is following that file keeps the stale path. After a bitrate change, only the rows still selected when the job ends are re-measured, so rows whose selection changed in the meantime show old sizes and lengths. The list should announce every rename and delete of a listed file as it happens. It should also refresh exactly the files that a command changed, whether or not they are still selected.

Today FileList reports only failures, through fileError. deleteSelectedFiles and deleteAllFiles remove files from disk, and renameFirstSelected and setRowName change a row's name, all without telling anyone. I'll add fileRenamed(oldPath, newPath) and fileDeleted(path). Each delete announces its path right after the file is gone, before all rows are removed in the delete-all case. renameFirstSelected emits fileRenamed only when newPath differs from oldPath, and it does so before dataChanged. The player hooks dataChanged to send it the current selection, so it must learn of the rename first, or it would look up a path that no longer exists. setRowName records pathOfRow before changing the name and compares afterwards, so a no-op name change stays silent.

refreshSelected iterates selectedRows(). For the bitrate command, the rows to refresh are the job's files, not the selection at the time the job finishes. I'll add refreshFiles(paths), which walks every row and re-measures those whose path is in the list. refreshSelected becomes a thin wrapper that collects the selected paths and passes them in. Walking all rows is linear with a contains() per row, which is fine for list sizes like these. A test should check a few things. Renames and deletes each emit exactly once, with the right paths. An unchanged name emits nothing. refreshFiles touches unselected rows and skips rows that aren't in the paths.